Several test files each build a small picture the same way: make a solid-colour QImage of some size, save it through a QBuffer in a given format, and keep the bytes. The RTF round-trip tests have a local pngbytes helper and also inline BMP and JPEG versions. The LibreOffice interop test inlines a PNG. The guide byte helpers inline a JPEG. The copies differ only in colour, format and size. I want one shared way for tests to get encoded picture bytes, so new picture tests stay short and the copies cannot drift apart.

In the RTF test file today, pngbytes(QSize, QColor) fills a Format_RGB32 image with the colour and saves it as PNG into a QBuffer. roundtrippicture, the "link and picture" row of rewritingisstable_data and truncatedeverywhere all use it. readpicturekinds does not use the helper. It writes out the same steps twice by hand: once for a BMP, whose first 14 bytes it drops with mid(14) to get a device-independent bitmap without a file header, and once for a JPEG that goes in after \bin. The LibreOffice interop test builds its 40 by 20 PNG inline in builddocument. makejpeg in the guide bytes file does the same with Qt::darkCyan and the format string "JPG". So the same few lines exist in at least five places across three files, each file with its own QBuffer and QImage includes.

My plan is one test-support function, picturebytes(colour, format, size), in its own header that the test sources include. It returns the encoded bytes. I put colour first because it is what each caller really picks. Format and size follow, and callers state all three openly; no argument gets a default. I could instead promote pngbytes as it is, but that only covers PNG, and readpicturekinds and makejpeg need BMP and JPEG. Several format-specific helpers would repeat the same body again. A single function that takes the format as an argument fits every call site.

Some callers need more than the bare encoded file. readpicturekinds still needs a DIB, so it takes picturebytes(Qt::green, "BMP", QSize(2, 2)) and applies mid(14) itself. Stripping the file header is specific to that test and should not go into the shared function. makejpeg keeps its name and signature but now calls the shared function. Its callers probably need no change. I pass "JPEG" there, where it used "JPG" before. Both names should select the same Qt writer, but it is worth checking that the guide tests still read the result. The interop test keeps its QColor(200, 0, 0) and 40 by 20 size, so its picture and the committed fixture's expectations should stay the same.

The shared function must keep the image format the old code used, Format_RGB32 filled with one colour. Otherwise PNG output could change, for example by gaining an alpha channel. The tests only compare round-tripped images and sizes, not exact bytes, but keeping the format is still the safer choice. If the format name is not known to Qt, saving fails and the result is empty, just as it was before. No current caller hits that case.

Once no code in these files uses QBuffer directly, its include goes away in the RTF test, the interop test and the guide bytes file. The guide bytes file also drops QImage. The RTF and interop tests still use QImage for other things, so they keep it. The build for each test target has to compile or link the new source, which I still need to check in the test CMake setup. Every target that includes the header needs to see its definition.

No new test is needed. The existing ones cover the behaviour: roundtrippicture still checks the 7 by 5 red PNG, readpicturekinds still reads both the DIB and the \bin JPEG, the rewriting-stability row still embeds hex PNG, and truncation still runs over a document that holds a picture. If they all pass unchanged, the shared helper produces what the inline copies did.